Any program that reads any photograph currently pulls in libavcodec and libavutil at startup, and with them a large tail of codec libraries, GLib, Cairo and the video driver interfaces. That happens even when no HEIC file is ever opened. It costs load time and memory in every photo-reading program, for a decoder that only HEVC pictures need. libavcodec should be brought in only when a process first decodes an HEIC. If it cannot be found on the machine, reading should still work through libheif's own libde265 decoder. Its stderr logging about damaged streams must stay quiet as it is today.

Right now this file links directly against libavcodec and libavutil. Every call goes straight to the library symbols: `avcodec_find_decoder`, `avcodec_alloc_context3`, `avcodec_open2`, send/receive, packet and frame alloc/free, and `av_pix_fmt_desc_get`. Separately, `quietHevcDecoder()` calls `av_log_set_callback(quiet)`, and the heif setup code invokes it once under its `call_once` when `BRELVANE_PHOTO_HEVC_LIBAVCODEC` is set. Because the symbols are linked, the dynamic loader maps libavcodec and everything it depends on into any program that links the photo code, whether or not an HEIC is ever read.

I want the libraries loaded lazily with `dlopen`, with the functions reached through pointers taken by `dlsym`. The headers stay, because I still need the types, the field layouts of `AVCodecContext`, `AVFrame` and `AVPacket`, and constants such as `AV_CODEC_ID_HEVC` and `AV_INPUT_BUFFER_PADDING_SIZE`. So the sonames must match the headers: "libavcodec.so." plus `LIBAVCODEC_VERSION_MAJOR`, and likewise for libavutil. Loading an unversioned name could bind to an ABI whose struct layouts differ. I open with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols fail at load time and nothing leaks into the global namespace. I never unload, since frames and contexts may outlive any sensible unload point.

The loader should be a function-local static table filled inside `std::call_once`. Decoding threads can race on the first HEIC, and `call_once` gives exactly-once with proper publication. A single struct of `decltype(&::fn)` pointers keeps the signatures tied to the headers, so a mismatch is a compile error and not a silent ABI hazard. A small `find` template casts the `dlsym` result. The load counts as successful only if both handles open and every one of the twelve symbols resolves. A partially filled table is reported as a failure. The alternative of keeping the link but marking the libraries as-needed or weak-linking each symbol would be fragile and toolchain-specific; explicit `dlopen` is clearer.

The logger silencing moves into the loader, right after a successful load. That is the first moment the callback can be set, and it happens before any decode. That makes `quietHevcDecoder()` pointless, so I delete it, drop its declaration and comment from the header, and remove its call from `setUpHeif`. `useHevcDecoder` now returns false when `libavcodec()` is null, so libheif keeps libde265. The header comment should say the first call loads the library and quiets it, and that false also covers an unloadable library. The build also needs to stop linking avcodec/avutil and link `-ldl` where required. I still need to look at the build files for that.

Edge cases follow from that gate. The release functors in `CodecRelease`, `FrameRelease` and `PacketRelease` dereference `libavcodec()` unconditionally. That is fine because the plugin is registered only when loading succeeded, so nothing reaches `openCodec`, `decodeImage` or `toHeifImage` otherwise. If libavcodec loads but libavutil does not, we fall back as a whole. The once-flag means a failed load is not retried, which is acceptable because the machine's libraries will not change mid-process.

A test should decode an HEIC and check that the result matches what it did before. It should also confirm that a process reading only JPEGs does not have libavcodec mapped, for example by checking with `dlopen(..., RTLD_NOLOAD)` before and after. If feasible, the fallback path should be exercised by making the load fail, with `useHevcDecoder` returning false and libde265 still producing the image. A damaged HEVC stream should leave stderr silent.